The source is formatted inconsistently with the project's preferred style. Function bodies open their brace on the same line as the signature, closing namespace comments have one space before the slashes, and long calls wrap at a narrower width than the project wants. The whole codebase should follow one agreed layout so diffs and reviews stay clean, with no change in behaviour.

This file defines Setting, SetTableFolder, TablePath and PrepareTableFolder. All of them open the function brace on the signature line, and the anonymous namespace closes with a single space before its comment. The ReportProblem call for a failed mkdir is split across two lines at a narrower column limit. Those are the points where it differs from the layout I am moving the project to. That layout puts the opening brace of a function on its own line and two spaces before a trailing "// namespace". It also allows a wider line, so that ReportProblem message fits on one line. A one-statement body like SetTableFolder's can collapse onto a single line, and the gamepad code shows the same rule for short loops. The other files get the same reformatting, so this is a project-wide style pass. It is probably driven by an updated formatter configuration rather than by hand edits.

Nothing semantic may move. The message text, the 0700 mode, the EEXIST check and the early return when the folder is empty or createOnSave is off all stay as they are. There is no new behaviour to test. The useful check is that the build and existing tests pass unchanged, and that running the formatter again leaves the file untouched.